After a data update that drops the room a player saved in from the chapter's room list, the old save still loads and drops the player into a room the chapter no longer has. A save like that should be refused as incompatible. Pressing Play should then tell the player the save no longer fits and offer a new game, and the new game should keep the old save aside as ".save.bad". Separately, quitting from the in-game menu when the save fails should ask first: "No" keeps playing and "Yes" goes back to the title. Both paths need to be checked end to end through a real playthrough.

Today `CChapterBase::Serialize` reads the back rooms and the current room through `m_roomManager.SerializeRoomRef`, and the room manager restores any room it finds on disk. Nothing checks the chapter's own list. So when an update takes a room off `_rooms.list` but leaves its folder in place, the restore succeeds and the player stands in a room the chapter does not list. The renamed-folder case probably already fails inside the room manager. The "taken off the list" case is the gap.

I want to close it where the chapter reads its own state. After the rooms are read, I gather the back rooms plus `m_currentRoom` and run each one through `CheckAvailableRoom`. For any room the chapter rejects, I throw `aSerializeException` with `ObjectNotCreated` and the room's name. That reuses the existing failure path, which I expect to end in `START_IncompatibleSave`. I could make the room manager itself refuse unlisted rooms, but it has no idea which chapter is asking. The chapter is the one that owns the list, so the check belongs there. The unit test in the saved-game damage suite covers both a renamed folder and a room dropped from the list. It also checks that the save bytes on disk stay untouched and that the engine is left with no chapter.

This file needs a playthrough that proves the player actually sees all of this. I reuse `arrival::Steps()` cut to seven steps and assert that the last one is "the first room", so a reordering of the chapter fails loudly. The device's start hook gets an `updated` flag. Once the flag is set, the hook mounts a temporary directory as a loose-file container over `gamedata:`. That directory holds a `_rooms.list` without "Gate", so the update comes from real files rather than a mock. I close the window in Gate and capture the real save path first. I check exit code 0, set the flag, and restart. After the title, I press Play and expect the Question dialog. Its caption has to equal `save_incompatible` from `_Common`, and the save file has to still exist before the player answers. After "Yes", I expect `START_NewGame` and a kept `.bad` file. The updated list has lost Gate too, so the new game only reaches the intro text, and the test stops there.

For the quit path, I make the save fail the way it can fail in the field. I create a directory at the save path plus ".tmp~" so the temporary file cannot be written. Then I open `InGameMenu`, press Quit, and check three things: the caption is `save_failed` from `_Common`, the top state is still `QES_Playing`, and the room is still Gate after "No". Repeating the quit and answering "Yes" must land on the title with the game no longer playing.

Comparing captions against the resource text keeps the tests independent of wording. The `expected.empty()` guard stops a missing string from passing as a match against an empty caption. That same lookup made me notice that `CGameLoop::OnClose` asks for `save_failed_close` with an empty section name. It should ask for `_Common` like the others.

There is one more piece of housekeeping. When a start fails, `ApplicationMain` never destroys its window, so the log never gets its closing line. I will call `Shutdown` on the application instance before `game.destroy`, while the file system that writes the log still exists. The program tests should then assert `LogClosedCleanly` for both an unusable archive and a failed start.